The arithmetic test ignores the mistake book. Word practice can already put past mistakes first, but the arithmetic test always draws fresh random sums, even when "mistakes first" is turned on. A child's wrongly answered sums should come back at the start of the next test, in a random order. They should only come back when the chosen type and largest digit could have produced them, so a test never asks a sum outside its conditions.

Right now drawQuestion always calls DrawOperands with the platform's random source, and the answer log stores a mistake only as the text from sumItem, such as "3+4", "12-5" or "3×7". To replay mistakes, I need to turn that text back into Operands. I also need to reject any item the current conditions could not have drawn. One route is to re-run DrawOperands and compare, but its draws are random, so I would rather write the rule down directly. The text has to match the log's form exactly: no leading zeros, no spaces, the right sign. The check is simply that sumItem rebuilds the same string. After that, each operand must fit its place. A one-digit operand must be below maxDigit. A two-digit operand needs a tens digit from 1 up, and both of its digits below the bound. A subtraction must not go below 0.

One edge case is random(n) for n below 1, which returns 0. With a bound of 0 or 1 only 0 can be drawn, and a two-digit place also stays 0 because there is no tens digit above 0 to pick. Malformed type codes should yield nullopt. On the screen side, the matching items get queued when the test starts, shuffled with Fisher–Yates using platform.random, and taken first in test mode only; review keeps drawing fresh. The tests should compare this function exhaustively against an enumeration of what DrawOperands can actually produce, for every type and several bounds.